When an output path names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and that descriptor points at a regular file, the writer opens the file anew and rewrites it from its start, then truncates it to the new text. A shell redirection with >>, or a descriptor positioned partway into a file, loses what was there. The text should go where the descriptor points, appended when it appends, without truncating the file. A full disk or the file size limit should also refuse the write before any old byte changes.

Today openOutput treats such a name like any path. The kernel follows /dev/stdout through /proc/self/fd/1 to whatever file stands behind it. If that is a regular file, openInPlace opens it with O_WRONLY and no truncation, and commitOutput writes the collected text from offset 0. It then calls ftruncate to the text's length. The new open has its own offset, starting at 0, and does not carry O_APPEND, so the descriptor the user set up is ignored. The earlier contents of an appended log are overwritten and then cut off.

The fix is to recognise these names before opening anything. I will walk the path one link at a time, up to kMaxLinks. At each step I check whether the last component is all digits, with fewer than 10 characters, and whether its directory canonicalises to the same place as /proc/self/fd or /proc/thread-self/fd. If so, that number is my descriptor. I use it only if fcntl reports it open with an access mode other than O_RDONLY; any other case falls back to the existing handling. I then take a copy with F_DUPFD_CLOEXEC rather than opening the path again. The copy shares the open file description, so writes land at its position or, with O_APPEND, at its end, and they move the original's position too. I mark such an Output as shared, and for shared outputs commitOutput must skip the final ftruncate. The realpath helper that canonicalPath already uses becomes a small shared function, so both places resolve directories the same way.

Reservation needs rethinking too. The present reserve only looks at the room from 0 to the text's length, and it gets that room by growing the file with posix_fallocate. For a shared descriptor, the room that matters starts at its offset: st_size when it appends, otherwise lseek's current position. If lseek fails, the target is a pipe or terminal, and there is nothing to reserve. Growing a file that someone else holds open would change its visible size, so I first try fallocate with FALLOC_FL_KEEP_SIZE. Only when that returns EOPNOTSUPP, and only for non-shared targets, do I fall back to growing. A KEEP_SIZE reservation is not checked against RLIMIT_FSIZE, while the later writes are, so I compare the end offset with the soft limit myself and refuse with EFBIG.

The header says a writer of two files should reserve both before committing either. So reservation becomes its own step, reserveOutput, which records that it is done so that commitOutput does not repeat it. That creates a new case: the first file may have been grown, and then the second reservation fails. The Output therefore keeps grownFrom, the size before growing, and discard truncates back to it before closing. A successful commit clears grownFrom, and so does discard. The callers that write two files probably still need a look so that they call reserveOutput on both first.

I also have to handle some edge cases. A read-only descriptor name goes through the old path unchanged. A relative link target is joined to the directory it was found in. A readlink result that fills the buffer is treated as no match. Names under /proc/<pid>/fd for this process should still match, because realpath resolves /proc/self to the same directory.

Tests should cover these cases. Writing to /dev/stdout redirected with >> onto a file with prior content should leave that content and append the text. With plain > after some earlier output, the text should go at the current position and nothing past it should be cut off. A pipe should still work. A read-only descriptor name should fall back to the old handling. When the size limit is below the needed end, the write should fail with EFBIG and leave the old bytes. Finally, in a two-file write where the second reservation fails, the first file should end up with its original size.